The exporter's test harness can start, query and stop the exporter process, but it cannot send that process a signal or tell how it ended. Tests now need to check that the exporter takes a new web configuration on SIGHUP, and probably how it exits on other signals. A restarted exporter's stderr should also go to its own file instead of being appended to the first run's log. That way each run's messages can be read apart while one test can still gather both.

Today ExporterProcess takes the config, state directory, extra arguments, then a port and a log path. With no log path, stderr is forwarded to the test's own. Otherwise it goes to the log file in Append mode, so a restart that reuses the path piles both runs into one file. The harness offers Port, Metrics, Running and Stop, and has no way to signal the process or read its exit status short of Stop.

I'll add Signal(int), which calls ::kill on the QProcess's processId, and include csignal for it. I'll also add WaitExit(ms). It waits only if the process is still running. It returns the exit code only for a NormalExit, and -1 if the wait times out or the process died by a signal. This keeps "ended by itself with code N" apart from "killed" and "hung", so a test can assert an orderly exit. The stderr argument becomes errorFile and moves ahead of port, because a file is the common extra and the port is rarer. errorFile now truncates instead of appending. The alerts test must then pass exporter.log first and restarted.log after the restart, and join both when it looks for the expected messages.

The web test should pin down that after SIGHUP the new bcrypt password is accepted and the old one gets "Unauthorized." It should also check that a web.yml naming an unreadable key leaves the running config serving, with zashchita_exporter_config_last_reload_successful at 0.